The upgrade and function-test classes keep their injected collaborators (utility state, event log, prompts, flash controller, reporter, clock, ini settings and so on) in a member whose name suggests a generic "context". The constructor parameter and its type call the same thing "services", so the code says two different things about one object. This makes the firmware-upgrade paths harder to read and search. I want the member name to match what it holds, used the same way in every file that reaches it. Behaviour, log text and return codes must stay exactly as they are.

In this file, `Firmware_Upgrade` rejects a host index at or above `kMaxHosts`. It then takes `ctx_.g_Utility` as `util` and builds an `UpgradeRunSnapshot` from the image path and `util.m_ucFileKind`. It loads the image through `bOpenFWBinFile`; a failure is logged through `ctx_.eventLog` and an exception returns `kErrIo`. Finally it hands off to `ProgramHost`. That function takes `m_FWUpgCriticalSection` and returns `kErrTimeout` if it cannot own the lock. It checks file access through `ctx_.prompts` and returns `kErrDataNotMatch` for an empty image. It identifies the flash part through `ctx_.interctl`, logs and fails when the part is none, and refuses a kind-1 image on a part smaller than `kKind1MinimumCapacity`. Only then does it call `Update_Firmware`. None of that logic is the problem. The problem is only the name of the member everything goes through.

`FunTest` is built from a `const TestServices& services` and stores it as `ctx_`, and `Upgrade` probably follows the same pattern. So the reader meets "services" at construction and "ctx" everywhere else. I am renaming the member to `services_` everywhere. I considered adding a second reference named `services_` next to the old one, or renaming only the newer files. Either would leave two spellings for one object, which is the confusion I want to remove. A straight rename is mechanical and the compiler catches every use I miss, so there is no runtime risk to weigh.

The rename reaches beyond this file. The member declarations in the class headers need it. So do the constructor initialiser lists: `FunTest`'s and probably `Upgrade`'s. It also covers every member function that touches the collaborators: `ResetRunState`, `bCheckConnectedUSBDevice`, `FailAllHosts`, `Tell`, `ReadFirmwareFile`, both `RunFirmwareUpgrade` overloads, `vCreateConfigRomFile`, and the `FunTest` helpers such as `NewGroup`, `Silent` and `AllHostsFailed`. Test fixtures, friend declarations or macros that name the member directly still need a look, because they would break the build too. The longer name pushes several wrapped calls past the column limit, so I will let the formatter rewrap them. That changes layout only.

Edge cases are mostly about not changing behaviour by accident. The log format strings and their literal numbers (960, 972, 995 and the others) must stay as they are. Error codes must stay as they are, including `kErrIo`, `kErrFileNotFound`, `kErrDataNotMatch` and `kErrTimeout`. The order of checks in `ProgramHost` must stay the same: lock, then file access, then empty image, then flash identification, then the capacity gate. In `vCreateConfigRomFile` the `anyEnabled` condition only gets rewrapped, and I will confirm that its operands are unchanged.

No new behaviour needs a test, so the job of the tests is to prove nothing moved. Existing tests should pass without edits. Useful checks are that `Firmware_Upgrade` still returns `kErrInvalidParameter` for an out-of-range host, and that a missing image file still yields the same logged message and return code. A kind-1 image against a sub-128 KB part should still return `kErrIo` without writing. A clean build with no remaining `ctx_` references is the main guarantee.